The robots file of a server is read only once today. If the server answers that request with a 429, or a 503 carrying Retry-After, the crawl treats the answer as final, and every path on that server may end up fetched as if no rules existed or not fetched at all. Ordinary pages, by contrast, get the pause the server asks for and are requested again. When the web rules are on, the robots file should get the same treatment: wait as asked, retry a few times, keep other requests to that server back, and count how often this happens.

At present ReadFile builds a single-slot TransferSlots, starts the request, and pumps it until the TextSink has a result or the stop flag is set. It then takes the sink's result, or the start failure if there is none. Only a missing result or a Failed end leads to DisallowAll. Any 429 or 503 with a pause request is passed on like any other answer, so a rate-limited robots file is judged as it stands. The page scheduler already handles pauses, and its own PauseAsked is now moving onto TransferResult as a member. I can therefore ask the result itself for the pause instead of writing another Retry-After parser.

I first move the start-and-pump sequence into a free function, Fetch. It returns the sink's result, a start failure, or a "stopped" failure if the stop flag ends the wait. Returning "stopped" lets the caller always work with a TransferResult, which replaces the old fallback to `failure`. ReadFile then loops over Fetch with a fresh TextSink on each try. The pause is looked at only when m_plan.completePages is set and tries is below kMostPauses, so the retries here stop at the same limit the scheduler names. When a pause comes back, I increment m_pauses, which Pauses() exposes. I log the wait in whole seconds, rounded up. I also call HoldOff on the transport's Politeness for request.server, so that other transfers to that server honour the same wait. Politeness now keys servers through ServerKey, so forms like "c" and "c:80" count as one server.

The wait itself is a sleep in chunks of at most kPollMs that checks StopFlag, so a stop request is not stuck behind a pause of up to ten minutes. If the stop flag is set, the last result is kept rather than reset, and the loop ends. That means a stopped run judges the file by the 429 it actually received, not by an empty answer. A pause of zero, for example from a Retry-After date in the past, still counts as a pause and retries at once, within the limit of kMostPauses.

Tests should cover the following. A robots file that returns 429 a few times and then 200 yields the rules from the 200, with Pauses() matching the number of pauses. After kMostPauses pauses, the last 429 stands. Without completePages there is no retry at all. PauseAsked and ServerKey are already covered by the Politeness tests.